Two writers emit declaration objects: the module-level declaration writer and the statement-level one. Each spells out the same three JSON members, "array", "array_dimensions_status" and "array_dimensions", by hand, through two separate helpers. The key names and their order can drift between the two outputs. Both writers should get those members from one place, so they stay identical in every declaration object.

Today write_declaration and write_statement_declaration each append ",\"array\":" and the bool, then ",\"array_dimensions_status\":" and the string from array_dimensions_status(), then ",\"array_dimensions\":" and the bracketed list from write_array_dimensions_json. The key names and the comma placement are duplicated, and the two helpers exist only to serve that repeated block. I plan one function, write_declaration_array_json, that writes all three members, each after a leading comma, and takes the same include_source flag the callers already pass (full or include_source). The header declaration and comment also need updating, and the two old helpers can go. Before removing them I need to check that nothing else calls them.

I could keep array_dimensions_status as a separate piece and call it from the new function. Its only users are these two writers, though, and the three status values are fixed literals. Writing the quoted literal directly inside the if/else drops the string_view round trip through write_json_string. The statuses stay the same: "not_array" when declaration.array is false, "array_bounds_not_declared" when it is an array with empty array_dimensions, and "dimension_bounds_parsed" otherwise. Tests should pin all three cases in both module and statement output, confirm that the key order and commas come out unchanged, and check that source fields in the bounds objects still follow include_source.